The small command-line converter gets its failure messages from the shared `xo::last_file_error()` text. That text says what went wrong most recently anywhere, not necessarily with this load or save. When loading or saving fails, the message should give the reason tied to that image and that write. This matters all the more now that the library reports outcomes per operation.

Today the tool loads through `xo::image_unified<xo::image_freeimage>`. When the image tests false, or when `image.save(...)` returns false, it prints `xo::last_file_error()`. That global records the latest failure from anywhere, so a stale or unrelated reason can end up in the message. The library is moving to outcomes carried by the operation itself. The freeimage impl keeps a `loading_outcome` reachable through `load_outcome()`, and the batch code elsewhere already reads `loaded.source().impl.load_outcome().reason` and a `saving_outcome` returned by `save_with_outcome`. I'll do the same here. On a load failure I print `image.impl.load_outcome().reason`. For the save I call `save_with_outcome` with the same arguments and print its `reason`.

The outcome tests as a bool, as the batch code's `if (!saved)` already relies on. So `if (saved)` and `result = saved ? 0 : 1` can stay as they are. Unlike the batch code, this tool does not report `tags_problem`.

A test should check two things. A file that cannot be read prints the load reason and exits with 1. An unwritable target prints the save reason and exits with 1.